The image-fetch tests are flaky on slow or loaded machines, especially sanitizer builds. Every loopback request runs under a half-second timeout and a three-second wall-clock bound, so a slow run can time out on a good picture or miss the expected log line. The stalled-server case still needs to prove that a hung server gives up promptly and logs a timeout. The certificate test also only checks that the fetch returns nothing, not why it failed. I want these tests to be stable under load while still checking timeouts and certificate refusals for the right reason.

Right now the fetch test builds one `NetworkImageFetcher` with `timeoutSeconds` set to 0.5 and `maxBytes` set to 32 KiB. It runs every case through that fetcher, including the `/stall` endpoint. Each iteration also asserts that the fetch finished in under 3s. On loopback that is usually fine. Under sanitizers on a busy host, though, even a good icon or a 404 can take longer than half a second. The case then fails with a timeout instead of the expected result or log message. The tight wall-clock check adds a second way to fail for cases that have nothing to do with timing.

I want to separate the two concerns. I'll keep one set of `FetchLimits` and build a patient fetcher first, with `timeoutSeconds` and `connectTimeoutSeconds` both at 30. Then I'll lower `timeoutSeconds` to 0.5 and build an impatient fetcher from the same limits, so `maxBytes` and the connect timeout carry over. The table loop uses the patient fetcher and drops its timing check. `/stall` comes out of the table and gets its own block after the loop. That block uses the impatient fetcher, expects nullptr, checks elapsed time under a looser 10s, and counts exactly one "Timeout was reached" line in a `LogCapture`. That string is probably curl's own timeout message as it reaches our log, so I should confirm the fetcher logs the underlying error text. The final `server.hits("/icon.png")` check of 2 stays where it is, after the stall block.

Another option is to raise the one timeout to a few seconds for all cases. That would make the stall case slow and still leave a shared ceiling for the other cases to trip on. Two fetchers keep the stall test fast and leave the rest with plenty of margin.

The certificate test has the same exposure, because it uses a default-constructed fetcher whose timeouts I won't rely on. I'll give it explicit 30-second limits. I'll also wrap the refused fetch in a `LogCapture` and require a line containing "certificate". That way, a nullptr caused by a timeout or a connection error can't pass as a trust refusal. When the check fails, the first captured line goes into the message, guarded against an empty capture. The rest of that test, setting the test CA file, fetching again and resetting it, stays unchanged.